Saving an image can report success even when the disk is full. The codec module writes the file itself with cv::imwrite, which does not notice failed writes. Saves must fail visibly whenever any write or the final close fails, so users never lose data silently.

Right now CodecModuleTable exposes write, which hands a path and a cv::Mat to the module and gets back 1 when cv::imwrite says it wrote the file. imwrite does not report a short write or a failed close on a full disk, so the product believes the save worked. I could wrap or patch the module's write so it checks more, but the file I/O would still happen inside OpenCV. The simpler fix is to replace write with encode, which calls cv::imencode for a given extension into a std::vector<unsigned char>. The product then opens the file, writes the bytes and checks every write and the close itself.

Swapping a function-pointer slot changes the slot's signature, so I bump kCodecModuleAbiVersion from 1 to 2. The loader probably needs to reject modules that report the old version. The module implementation and every caller of write still need a look so they fill and use encode instead. The product-side writer should probably write to a temporary path and clean up on error. A test should simulate a failing write or close and check that the save reports failure. It should also check that a module built for version 1 is refused.